The secure-chat integration tests that run two proxies can crash or act on freed memory when they end. Switchboard conversations finish on their own connection threads, sometimes after the test fixture has already been torn down. They still report notices into a recorder that the fixture owned outright. The fixture should stay valid for any conversation that outlives the test, and teardown should wait for those conversations to finish. That way the tests stay stable and leave nothing running between cases.

Today the session defaults hold a plain `CSessionNotifier*`, and the proxy fixture points it at its own `RecordingNotices notices` member. Each `CMSNSessionNotifier` keeps that raw pointer. A switchboard connection can end on its thread after `~SecureProxies` has run, and the session then posts to a destroyed object. So the notifier in `MsnSessionDefaults` becomes a `std::shared_ptr<CSessionNotifier>`, and the per-conversation notifier keeps its own copy. The fixture now owns `notices` as a `shared_ptr<RecordingNotices>`. In this test file that only means the `notices.Count(...)` calls become `notices->Count(...)`. The test logic and the expected counts stay as they are.

Sharing ownership alone would leave sessions still running after teardown, while the fixture clears the defaults and the config manager under them. So I also want a process-wide count of live conversations. It is a token that sits as the first member of the first base, which makes it the last thing destroyed. The destructor waits, up to a bound, for `CMSNSession::LiveCount()` to reach zero before resetting anything. I chose this over joining threads because the fixture has no handle on the switchboard threads. The token has a move constructor that increments the count, so a moved-from token still balances it when it is destroyed.

The unit-test fixture that keeps `notices` by value wraps it in a non-owning shared_ptr with no control block. The tests should show that notice counts are unchanged, for example that the timeout notice appears exactly once, and that teardown finds no live sessions left.